The demo checker's text report prints picture names and messages from a script exactly as written. A picture named with an escape sequence can clear the reader's terminal, and a NUL can cut the report short. The JSON output already escapes such characters, so the text report should show them readably as well. Separately, the checker's tests cover only a plain truncated JPEG. They should confirm that the checker reports other damaged or oversized JPEGs as errors with a clear reason: one cut off but ending in its end marker, one claiming a huge size, one with excessive scans, and a 12-bit one.

Today textReport builds each line by appending f.file, the line number, the severity, and f.message as they are. A finding's message quotes the picture name from the script, and the script is user input. So whatever control characters sit in that name go straight to the terminal. An ESC followed by "[2J" clears the screen. A NUL ends the text for anything that reads it as a C string. unreadableText has the same exposure through the directory name and the folder error.

I want to fix this where the text is written, not by rejecting or stripping names when the script is read. The checker's job is to report what the script says, and an escaped form still shows the user which name is wrong. I will use the same \uXXXX form the JSON output uses, so the two reports agree. Tab, CR and LF become \t, \r and \n. A bare newline inside a message would otherwise pass for the start of a new finding. The characters that reverse text direction and the Unicode line and paragraph separators are escaped too, since they can make a line read differently from what it contains.

For the picture cases, the code that builds hostile JPEGs lives privately in the decoder tests: the libjpeg writer, the many-scans script, and the size-patching of the frame header. I would rather not copy libjpeg code into the checker tests. So I am moving those builders into a shared testkit header that both test files include. This also means I need cutJpegWithEnd and twelveBitJpeg builders. Whether the decoder and checker already produce the expected messages for all four files still needs a look. The tests should fix the wording the user sees.

Each new case writes one picture, refers to it from tv_1.dmo, and expects an error on line 6. The expected texts are "damaged at byte" for the cut file, "GB, more than the 256 MB a picture may take" for the 20000 × 20000 claim, and "a progressive JPEG of more than 100 scans" for the many-scans file. The 12-bit file should be reported as "cannot be read", not "cannot be decoded", with the 8-bit-only explanation.

The escaping test writes a clean demo, then records one name containing ESC and one containing NUL. It asserts that the output contains "x\u001b[2J.jpg" and "y\u0000z.jpg". It asserts that no character other than '\n' falls in QChar::Other_Control. It asserts that the report still ends with its closing "warnings." or "warning." line, which proves the NUL did not cut it short.